The startup benchmark's time-to-shown figure is unreliable. Each child reports its own age from the start tick in /proc/self/stat. That tick has clock-tick granularity (often 10 ms). It is compared against CLOCK_BOOTTIME, and it depends on the child parsing /proc correctly, which is Linux-specific. For a benchmark that compares two startups and prints ratios, that resolution and fragility undermine the result. I want both the client and the bare baseline window timed the same way, with fine resolution, from the moment the benchmark launches them until they report their window has painted.

Right now ProcessAgeMs reads /proc/self/stat and finds the last ')' so that the command name cannot confuse the parse. It then walks spaces to field 22, the start time, and subtracts start ticks divided by _SC_CLK_TCK from CLOCK_BOOTTIME. The child prints "shown <ms>", and RunChild finds "shown " in the collected output and atofs the number after it. The trouble is granularity. The start time is quantised to clock ticks, so every sample carries up to one tick of error. That is large next to the differences the benchmark is trying to show. The measurement also trusts two different clocks and a hand-rolled field parser.

There is an obvious alternative: keep the self-reporting but have the child record a high-resolution timestamp early in main. That would miss everything before main runs, including exec, dynamic loading and static initialisers, which are a real part of startup cost. It would also only apply to this file's baseline path. The client prints its own line under QORV_EXIT_WHEN_SHOWN, so it would need matching changes elsewhere. Timing from the parent avoids all of this. I take CLOCK_MONOTONIC right after fork in the parent, following close(pipeFd[1]), and again when the "shown" text first appears in the pipe output. That covers exec and the whole child startup for both children in exactly the same way. The child's line becomes a bare "shown". The client side probably still prints a number after "shown", which is harmless because I only search for the word. That is worth a look in the client code, though.

Edge cases: the read loop can deliver "shown" split across two chunks. Searching the accumulated out string rather than the current buf handles that. Taking the timestamp only while shownAt < 0 keeps later output from overwriting it. If the child never prints the line, shownAt stays -1 and s.shownMs is -1, which matches the old failure value from ProcessAgeMs. Whatever computes medians should probably keep treating negative values as missing, and I should check that. The measured time now includes pipe latency and a little scheduling in the parent. That is small and the same for both children, so the ratios stay fair. The header comment has to be rewritten to say the time is taken in the parent. With the /proc helper gone, some includes such as cstring or cstdlib may become unused.

A test should pin down three things. A child that writes "shown" in two separate writes still gets a time. A child that never writes it yields -1. The reported time is at least the child's deliberate delay before writing.